The command-line tool can print a year's moonrise and moonset table only as text with --format grid, yet people want a printable sheet they can pin up. Add a way to write that year table as a one-page landscape PDF, headed by the place and time zone, on either A4 or US letter paper, with A4 as the default. Using these options with anything other than the grid should be refused clearly.

Today parseOptions knows --year, --tz and --format grid, and the grid path only writes text to standard output through writeYearGrid. The window already builds a YearPage for printing, so the page layout exists. I need two new options, --pdf FILE and --paper, stored in Options as optional strings. --paper accepts only a4 or letter, and requireOneOf rejects anything else at parse time. Both options must also count in wantsAlmanac. Without that, a user who types only --pdf would fall through to the non-almanac path instead of getting the proper "--pdf needs --format grid" refusal. The usage text gains both options, says the paper is landscape, and gives a4 as the default.

The remaining checks belong in requireParts, not here: --pdf needs --format grid, and --paper needs --pdf. planAlmanac carries the file, the paper and the --tz name forward, and the run writes the PDF instead of the text grid. The title should come from a shared yearGridTitle so the PDF and the window cannot drift apart. Tests should pin down that --paper with another value is rejected, that --paper without --pdf and --pdf without grid both fail, and that --pdf alone is routed to the almanac.